When a course has only one mark, a leg runs from that mark back to itself. Such a leg has no direction, yet it still gets classified as upwind or downwind from a meaningless bearing. Legs with no real length should get no leg kind.

Right now BoatLegs works out windFrom at the leg's midpoint time. If that value is finite, it takes BearingDeg(begin, end), finds the angle off the wind, and sets leg.Kind to Upwind, Downwind, or whatever the remaining branch gives. When begin and end are the same mark, the bearing of a zero-length segment is just whatever the math returns for two equal points. The leg then gets a kind that has nothing to do with the course.

The fix is to skip classification unless the endpoints are far enough apart. I'll use PlaneDistanceNm, convert to metres with 1852, and require at least 10 m. I prefer a small threshold to an exact equality test on lat/lon because marks given as nearly identical coordinates should also count as directionless. When the check fails, leg.Kind stays at its default, which is probably a "none" kind; that needs a check. Anything that reads the kind downstream should handle an unclassified leg. A test should build a one-mark course with wind data and assert the leg has no kind. It should also confirm that a normal upwind leg is still classified.